Each jwpack subcommand and the other command-line tools parse their arguments by hand. Usage messages, exit codes and help text differ from tool to tool. The synth subcommand checks its own N and OUTDIR and prints its own usage line, and it has a private progress bar that build lacks. Building a large JSON source therefore shows no progress at all. I want all the tools to share one argument parser with consistent --help, --version and usage exit code. I also want build and synth to show the same progress line on a terminal, so long runs are visible.

Right now JWPackSynth receives the raw argument vector. It checks that there are exactly two arguments and that N is all digits with at most 7 characters, then parses it with stoul. It rejects anything outside 1 to 5000000 and returns 2 with its own error message. It also defines a TProgress class in the anonymous namespace, which is the only reason the file includes unistd.h, for isatty. That class draws a 40-character bar when stderr is a terminal and prints every 10% otherwise. It stays silent below 5000 entries. jwpack's main dispatches on argv by hand, and jwhost and jwshot do the same, each with different exit-code conventions.

Since jwpack's main is moving to a CLI::App with a synth subcommand, that parser will already check N, using a shared decimal range transform with the synth maximum. Checking again inside JWPackSynth would duplicate it. So JWPackSynth will take a count and an output directory directly, and all usage handling will live in main. The maximum should become a shared constant, kSynthMaxCount, which probably goes in the synth header and must equal the old 5000000 bound. I also need to check whether the header's declaration of JWPackSynth keeps a default for the logo-entries argument, because main calls it with only two.

For progress, I'm moving the class into a shared progress header as TProgressLine, with a label such as "entries". Build can then pass a step callback to WriteEntriesFromJson. That callback parameter is a change in the JSON writer, and I have to add it there. Once the class is gone, synth no longer needs unistd.h. I need to make sure the shared class keeps the behaviour that scale tests rely on: quiet output for small counts, and a trailing newline at 100% on a terminal. Otherwise the "entries written" line will run into the bar. In build, scoping the progress object before that print makes sense in case the destructor finishes the line.

Tests should pin down several things. "synth 0", "synth 5000001" and a non-numeric N must exit with 2 through the parser. A valid N must still produce the same files for the same N. The header comment now says 0 means done, 1 means the work failed and 2 means usage, so a failure to create the directory should still return 1. Progress output should not appear on stdout, so piped output stays clean.